Several source files each carry their own private copy of the same small text helpers: a routine that trims blanks and control characters from both ends of a string, and a printf-style formatter. The copies have different names (trimmed, trim, Trim, Printf), but they do the same work. Any fix or change in behaviour has to be repeated by hand in each file, and the copies can drift apart. The engine and the converter should share one trimming helper and one formatting helper, with the current behaviour unchanged.

In this file, an anonymous-namespace pair does the trimming: isBlank counts any byte whose unsigned value is at most space as blank, and trimmed strips such bytes from both ends. SetOptionText trims the whole text before it splits it on CR/LF. SetGenericOption rejects a name or value that trims to empty, and the SCAN_OFFSET branch uses the same check to decide whether the rest of the value still goes to "flags". The option-records code and the option-handler code each have a copy of the same routine under another name. The handler code also has its own Printf that formats into a 1024-byte buffer.

I'm going to put these in a shared engine header, text.h, exposing TrimBlanks and FormatText, and have each file include it. I could keep one file's copy and have the others reach into it, but the copies live in anonymous namespaces, so a neutral header is cleaner. The shared trim has to keep the same "<= ' '" definition of blank; if it changed, SetGenericOption would start accepting or rejecting different inputs. In the handler file, IsBlank stays because other code there still uses it. Only its Trim and Printf go. In this file, isBlank goes along with trimmed, so I need to check that nothing else here still calls it.

The format-string checking attribute on Printf should probably carry over to FormatText so the crop, pad, matrix and codec-tag messages are still checked. Tests should confirm that text made only of blanks or control characters is rejected as a generic option, and that inner spacing survives trimming. They should also check that the crop and matrix error messages keep their wording.